This worker file runs one library scan in numbered steps. It also holds helpers, a parse pool and the entry points, and it has grown long. Nothing marks where one part ends and the next begins, so a reader has to scroll and guess to find the file loop or the last step. I want the file to state at the top what it contains and to mark each part visibly, in the same style the other long source files are being given. Behaviour must not change at all.

Today the file goes from its includes and using-declarations into an anonymous namespace. Inside that namespace come the parsing helpers such as parse_entry, then the ParsePool class built on OrderedPool<FileResult>, then the Scan class with its numbered step methods. Those run from send_profile through pair_with_cache, take_files and report_progress, to finish and send_last. After the namespace closes come the public functions such as to_string(SkipReason). The step comments number the work from 1 to 7, but nothing groups these pieces at file level. The cause is size and nothing more. The structure is fine, but it cannot be seen.

I will add a one-line table of contents at the top: helpers, parse pool, the scan, first steps, file loop, last step, entry points. Each group then gets a matching rule comment in the same "// ---- name ----" form padded with dashes. The other long files are getting the same rules, so the style stays uniform. I considered splitting the file into several files, which the sections practically invite. But Scan and ParsePool live in an anonymous namespace and share private members, so a split would mean new headers and exposed internals. Comments keep the code untouched. The steps fall into natural cuts: steps 1 through 5 are setup, step 6 and report_progress form the file loop, and step 7 with send_last closes the scan.

One detail needs care. The "entry points" rule belongs after the closing of the anonymous namespace, since that is where the public functions begin. The section names in the top line must match the rule titles exactly. No test can pin this down beyond checking that the build is unchanged. The only verification is that every rule is a comment, so compilation and behaviour stay identical.